The Problems dock keeps a timer running about ten times a second while it is visible, only to find out whether the mission has changed. That wakes the application constantly even when nothing happens, and it can miss or misjudge changes that its snapshot does not capture. The dock should follow the mission window's own change notification instead. It should still check again only once edits pause, catch up when it is shown again after being hidden, and empty itself when the window goes away. Painting must never wait on the check.

Today the dock starts `poll_` with a 100 ms interval whenever it becomes visible. `Poll` builds a `TStamp` from the mission's `ChangeCount`, the selected layer `DFNr`, and the combined count of load anomalies and skipped names-file lines. If the stamp differs from `seenStamp_` and also from `checkedStamp_`, it restarts `settle_`, so the check runs `SettleMs` after a burst of edits. `Poll` also notices a closed window by seeing that `hasView_` is set while the `QPointer` has gone null. So detecting a change costs a steady wake-up, and the stamp is only a guess at what matters to the check.

The mission window already emits `MissionChanged` carrying a `TMissionChange`, and other parts now rely on it: autosave reacts to it, and palette edits go through the document's `Edit` with a change description. So I can drop the poll completely. `SetView` will disconnect the previous view's connections, which are kept in `changed_` and `gone_`, and connect to the new view. A non-empty change calls a new `Changed`, which marks `stale_` and restarts `settle_` only while the dock is visible, so each change in a stroke pushes the check back. Empty notifications are ignored. I need to confirm how a save is reported, because forgetting what the load tolerated has to stay visible to the check. Window closing is handled through `QObject::destroyed`, which calls `SetView(nullptr)`. This replaces `hasView_` and the null-pointer test in `Poll`. Shortening the interval or comparing more fields would keep the wake-ups and the guessing, so I rule both out.

With no stamps left, `stale_` now means "the list does not show the mission as it is now", and the visibility handler only has to stop `settle_` on hide and start it at zero on show if `stale_` is set. `settle_` can call `Rebuild` directly, and `CheckNow` just stops the timer and rebuilds. `SetView`'s early return becomes "same view, and either non-null or nothing stale", since `hasView_` is gone. `Rebuild` probably clears `stale_`, and I should check that it does. The layer used to count through `DFNr`, so I also need to look at whether switching layers emits `MissionChanged`. If it does not, the dock would stop noticing layer switches.

The header needs the same treatment. `Poll`, `TStamp`, `MissionStamp`, `poll_`, `checkedStamp_`, `seenStamp_` and `hasView_` all go. `Changed` and the two `QMetaObject::Connection` members come in, and the class comment should describe following the change notification rather than a timer.

Tests should cover these cases. With the dock visible, one non-empty change rebuilds once after `SettleMs`, and a quick series of changes rebuilds once after the last. An empty change does not rebuild. While the dock is hidden, changes cause no rebuild, and showing it rebuilds at once. After switching to another view, the old view's notifications no longer reach the dock. When a view is destroyed without a replacement, the list empties.